Every process-wide singleton (settings document, command hub, app config, language table, app settings, capability and layout tables, driver link) hand-writes the same scoped-override class: owned pointer, saved previous global, restore on destruction, deleted copy. Fold this repeated boilerplate into one shared mechanism so each singleton's behaviour stays identical.

Today ZSettingsDocument::ScopedInstance owns a unique_ptr to a fresh document. It saves the file-static g_instance into m_previous, points g_instance at the new document, and restores it in the destructor. Instance() returns *g_instance when it is set, and otherwise returns a lazily built inert document wired to NoDriver and NoDevice. CmdMsgHub, AppConfig, LanguageTable, AppSettings, ZCapabilityTable, ZLayoutTable and DriverLinkScope carry the same members and the same deleted copy operations. That is eight copies of stacking logic that can drift apart.

I'll make a template, ProcessInstance<T>, whose Scoped base takes ownership of a unique_ptr<T>, installs it, restores the previous one on destruction, and exposes Get(). A static Instance(fallback) returns the installed object or calls the fallback. ZSettingsDocument::ScopedInstance then only forwards the env, driver and device into make_unique and keeps Document() as its accessor. The inert document moves into an anonymous-namespace InertDocument() used as the fallback, and g_instance goes away. The other singletons need the same treatment; each .cpp probably needs a look to drop its own global. Tests should pin down that nested scopes restore in LIFO order, and that Instance() falls back to the inert document once the last scope ends.